Item pages in the service dialog can reach only the user-interface services. The upcoming pages need the numbered messages from the menu catalogue: bi-D, measured values, MAC address, clock, counter reset, head ID and text input (serial number and network address). The page factory should hand each page both, so those pages can be built and registered.

Right now a PageFactory takes the page's DialogTemplate and a UiServices reference, and PageTable::MakePage passes that same reference through. CSvcDlgMain::CreatePage calls MakePage with Services(). The new text input page, and probably the others I am adding, want menu::MenuFiles for prompts and labels. I could add a second reference parameter to the factory signature, but each new dependency would then ripple through every factory again. So I am grouping them in a small PageServices struct that holds references to UiServices and the MenuFiles catalogue. Because it holds references, the caller must keep both alive for the duration of the call.

Other code has to follow. MakePage takes the struct, and CSvcDlgMain builds it from Services() and context_.environment.catalogue. The NVRAM copy factory and the test's dummy factory pass services.ui on. A test should check that an existing page still builds through the table with the new signature.